The collector's tracking code has no fast way to record, per generation, which older objects point into younger ones. Tests and the debugger also cannot ask whether an object is in a generation's remembered set or whether a collection is currently marking. Separately, the GC thread's hand-back list can only carry property cells and array objects, so the thread has no way to return values it moves out of array elements or slot arrays, or to return plain objects for reuse. That pushes it toward touching array counts or the cell pool itself. I want per-generation remembered sets with quick membership and removal, queries for tests and the debugger, and a hand-back list that keeps all pool and count work on the main thread.

Today the header exposes the slot table, marking entry points and a deferred list with three vectors: valueCells for property cells holding strings or arrays, freeCells for released cells, and arrays for array objects. GC_DrainDeferred releases and recycles those on the main thread. The only view into marking is GC_MayMarkGeneration, and its comment describes it loosely as "whether the collector is marking and may enter". Nothing describes remembered sets at all.

Remembered sets need membership tests on every barrier hit, insertion, and removal when an object dies or is promoted. Searching a vector linearly won't do. I'm adding an ObjectSet: open addressing with Robin Hood probing, keyed by the object's address, and a stored hash where 0 marks an empty slot. It grows once count reaches 60 % of capacity. The set allocates through Value_Alloc so it stays inside the value allocator. I'm not using std::unordered_set, because a per-node container would allocate on every insert. Robin Hood probing also keeps Find short, since a lookup stops once its probe distance exceeds the resident entry's distance. Removal uses backward shift, so there are no tombstones, and ObjectSet_RemoveAt lets a caller that already has the index skip a second lookup. ObjectSet_Shrink rebuilds to the smallest power of two at or above count times 1.6666666, with minCapacity as a floor, and only when that is smaller. That way a set that swelled during a large collection gives its memory back. ForEach is a header template so callers can pass lambdas.

The edge cases: capacities must be powers of two because indexing uses mask. If the entry allocation fails, Create leaves capacity at 0, and Find must return -1 in that case. Inserting an object that is already present replaces the entry and does not bump count. Shrink must never go below the floor. GC_RemoveFromGenerations clears an object from every set from generation 0 up to its own generation, because a promoted object may still sit in a younger set. GC_RemoveFromGeneration handles the single-generation case.

For the thread hand-back, the deferred list gains a values vector, filled through AddValue, for string or array RValues moved out of element storage. It also gains a recycled vector for plain objects bound for the per-kind free lists. The rule, written into the comment, is that the thread never touches an array's count or the cell pool. Everything waits until the main thread drains the list. GC_DrainDeferred accepts null to mean the collector's own list, so the main loop doesn't need a pointer to collector internals. I'm also adding GC_IsMarking, GC_InRememberedSet, GC_RememberedSetCount, and ObjectList_AddRValue, which pushes a struct or accessor value's object onto a vector. I'm rewording the GC_MayMarkGeneration comment to state the actual rule: without the force flag, an object whose generation is above the deepest one marking may enter is not marked, and the flag is cleared either way.

Other code has to follow. The tracking source needs the set implementation and a shared state header holding per-generation remembered sets, grey entries and marking bounds. The new collector source drives marking and the thread from that state. Existing callers of GC_DrainDeferred and the barrier probably need a look to make sure they route through the new removal helpers.

Tests should pin down several things. Insert, find and remove must round-trip. After a backward-shift removal, the other colliding entries must still be findable. Growth must trigger at the threshold, shrink must respect minCapacity, and duplicate inserts must leave count unchanged. The remembered-set queries must reflect barrier hits and removal across generations. Draining must release the moved values and return recycled objects only on the main thread, and a null argument must drain the collector's own list.